Today the user settings let an administrator remove the last permitted administrator. Saving that user with lower rights, or with access forbidden, leaves nobody able to manage users, the branch or the environment. The same thing happens when two counters each demote a different administrator at the same moment. Saving must refuse any change that would leave no permitted administrator, including when two counters race. The user should get a clear Czech message saying why nothing was saved. This keeps the installation manageable.

Today SaveUser only checks the fields and login uniqueness, then inserts or updates UZIVATELE. Nothing stops an edit of an existing user (key != -1) from changing PRAVA away from 'A', or POVOLENI away from allowed. That holds even when this user is the only row with PRAVA = 'A' and POVOLENI = 'A'. A plain count before the update does not help either. Two counters can each see the other administrator still present, then each demote one of them and commit, leaving none.

Before the update, and only when the input no longer keeps the user an enabled administrator, I check whether this user is the last one. I select the other enabled administrators "for update with lock" in the same transaction. If any exist, they stay locked until this save ends. If another counter has already updated one of them without committing, my lock fails, or both sides deadlock. So the existing kLockConflict handling has to cover kDeadlock too, and the result is the "another counter is saving" refusal, never a lost administrator. If no others exist, I then confirm that the user being saved really is an enabled administrator, and refuse with a new message starting "Uživatel je jediným povoleným administrátorem." I lock the other rows rather than the edited one because the race is about the others vanishing.

The test should pin down several things. Demoting ADMIN to 'V' is refused with that message, and so is disabling it. After a second administrator is added, demoting ADMIN still fails while another counter holds an uncommitted demotion of the second one. It fails again after that counter commits, because ADMIN is then the last one. At the end, exactly ADMIN is listed as an enabled administrator.